On first start, the main window opens wider than the item list whenever the toolbar needs more room at the user's font. The first width should be set by the list and what its captions need, not by the toolbar. The toolbar should fit that width with small pictures. If it is still wider, its last buttons should go behind the extension button.

Today Form_Load checks whether the Main section has no stored Width. After setGeometry, on a first start, it resizes the window to m_toolbar->sizeHint().width() whenever that exceeds width(). That was the only reason this file included QToolBar. The toolbar uses 24-pixel icons, so at many fonts it is wider than the list. The window then opens wider than the list plus its border allowance. I'd rather the list's layout decide the first width, since that is what the window is for. So I drop the firstStart flag and the resize. In the toolbar setup I shrink the icons to 15 pixels and zero the margins and layout spacing, so all 31 buttons fit the list's 11640 twips. If a larger font still overflows, QToolBar's extension button holds the rest, which is acceptable. I keep a comment saying why the window is not widened.

The first-start layout test now compares the window width to listTwips + 240 with no max against the toolbar's sizeHint. I leave later starts alone: they restore the stored width through setGeometry as before.